Importing a customer workbook (.xls) that was saved with a password currently fails with the "damaged, or not an Excel 97-2003 workbook" message. That misleads users. They should be told that the workbook has a password and that they need to remove it in their spreadsheet program and save before importing.

Right now the workbook parser hits the FILEPASS record (0x002F) in the globals and throws Malformed. readWorkbookStream catches that and returns a default Worksheet, whose status is Unreadable. So an encrypted file can't be told apart from a truly corrupt one, and the customer-sheet import shows the "file is damaged" text. I'm adding a separate exception for this instead of putting a flag on Malformed, because the catch site then maps it cleanly to a new Worksheet::PasswordProtected status. That status also has to cross the reader-program boundary. I'm placing it after Unreadable and before NoReader, and decodeWorksheet's range check then has to allow values up to PasswordProtected. NoReader is only ever set on the caller's side, so it probably never needs to be decoded. readCustomerSheet needs its own message for the new status.

For the biff unit test, I'll build a book whose globals start with a FILEPASS record and then an SST whose bytes are junk. The sheet holds a LABELSST cell pointing into that junk. The test should show that the result is PasswordProtected, that it has no cells, and that reading stops at FILEPASS rather than failing on the SST. I'll also add a password fixture to the reader-program test and to the import-error table.